The transmit, capture and PTT-port code still reads the main window's list controls directly. openPttPort looks up the PTT port list selection itself, and Recorder::open looks up the input list selection. This ties those modules to control ids and to a live window, so tests and other callers cannot pick a port or device without going through the window. The window should be the one place that turns its list selections into these choices. Opening a port or input should work from the choice it is given, with its current behaviour and error handling unchanged.

Today openPttPort(StationState&) closes any open port. It then works out the port number as the PTT port list's selected index plus one, read through state.mainWindow, and opens that port through state.openKeyLine if the number is between 1 and pttPortCount. If no line comes back, it shows the port error message box once. Recorder::open does the same sort of lookup for the input list. It falls back to WaveIn::defaultDevice when there is no main window. Both files include station/ControlIds.h only for this purpose. The trouble is the dependency direction: low-level transmit and capture code reaches into the UI for a choice the window owns.

My plan is to make the choice a parameter. openPttPort will take an int portNumber and Recorder::open will take an int device. The existing range check on portNumber is kept, so 0 ("no selection", index -1 plus one) and anything above 256 still end in the message box without calling openKeyLine. MainWindow gets a small openSelectedPttPort helper. onInit and the pttPortList selection-change handler both call it, so the "index plus one" mapping is written in one place. beginCapture reads the input list and passes the index into startCapture. I prefer this to handing the functions a Controls reference, because that would keep the ids coupling under another name. The header comment on openPttPort needs rewriting to describe portNumber, its range and the 0 case. The ControlIds include can then go.

There is one edge case. Recorder::open used to treat a missing main window as "use the default device". Now the caller decides, so I need to check that every startCapture caller passes something sensible. Where no window exists, that is probably WaveIn::defaultDevice.

The PTT tests keep their exact expectations: asked ports {1, 256}, the port closed before reopening, a single message box on failure, and nothing asked for selection -1. The TestStation without openKeyLine still reports the error. Each call now passes the window's selected index plus one, which keeps the tests checking the same mapping the window uses. The Linux serial test through linuxSerialDevice changes the same way, and the recorder tests and the PortAudio capture tests pass the input list's selected index into open().